The game code still uses the Danish-derived type names TSpil, TSpiller and TGrund for the game state, a player and a ground. The session class also keeps form-event handler names such as Button1Click, Timer1Timer and ttbBuyHouseClick. Someone new to the project cannot tell what these names mean without reading the bodies. I want clear English names for the state, player and ground types throughout the session and the finance helpers, and for the session's turn and finance actions. Game behaviour must stay exactly as it is. Only the vocabulary should change.

Today GameSession holds its game in a member of type TSpil. PlayerAt returns a TSpiller pointer. SetUpPlaceholderGame and NewGame build a local TSpil, and NewGame loops over TSpiller entries. StartNewGame binds TSpiller references to seats. ApplyLoadedGame takes a TSpil by value. The square-effect code and the worth helpers (BuildingValue, WorthOf, MaxLoan, JailCountdown and others) use the same names, plus TGrund for grounds. The logic itself is fine. The problem is purely that the names are opaque.

I'm going with GameState, Player and Ground. These say what each type holds and fit the English field names already on them: Players, Grounds, Money, Owner, House. I considered adding aliases and leaving the old names in place, but that would leave two names for the same thing. Instead I change every use, so the declaration in the header and the definitions in the session file stay in step.

The header needs the same treatment. It covers the Game member, ApplyLoadedGame, PlayerAt, ShowPlayerOnPanel and RentText. While I'm in there, I also rename the event-handler methods to what they do: Roll, StepWalk, TakeLoan, RepayLoan, BuyGroundFromPlayer, Build, SellCompany, SellBuilding, RefreshStatus and ComputerTurnTick. Every caller of those methods still needs a look, probably the UI wiring, tests and tools. The type definitions themselves also have to be renamed wherever they live. So do any save/load code and any other helpers that mention the old type names.

Nothing should change at runtime. ValidPlayer still bounds-checks against Game.Players.size(). PlayerAt still returns nullptr for a bad index. NewGame still defaults non-3 counts to 2 and gives every player "Mr. Gambler" and 5000000. StartNewGame still fills seats from the choice. The existing tests are the check: once their references are renamed they should pass untouched, especially those around ApplySquareEffect, MaxLoan's single-precision rounding, and loading a saved game with a move under way.